While a recorder command waits for its reply, or a fetch has not yet received its first bytes, the ECG list gives no sign that anything is happening. The user needs a busy indication during these silent waits. It should go away once a fetch shows its own byte progress.

The tracker already counts running commands per port in m_busy and keeps each port's fetch in m_fetches. It does not record whether a fetch has actually received data. So I add a bytesRead field to Fetch, plus a bytesRead(port, bytes) setter. The setter only updates a fetch that is running, and only when the count goes up, so a late or stale report can never lower it. anyWaiting then walks the busy ports and skips any whose count is zero or below. It returns true as soon as a busy port has no fetch, or has one that is not running, or has one that has read no bytes yet.

I keep this decision in the tracker rather than in the module so it can be tested on its own. The module calls it when a command starts and when a worker finishes, and uses the result to show a BusySign over the ecg list. The call site that feeds bytesRead from the worker's progress still needs a look.

The tests should pin down five cases. A bare command is waiting. A fetch before its first bytes is waiting. A fetch receiving bytes is not waiting. A fetch receiving bytes while another port runs a command is waiting. Nothing running is not waiting.